Amount fields that sit inside a radio group's item text are placed by item number and gap index. Authors must count gaps by hand, and a miscount goes wrong quietly. The item text should name its field in a slot such as {transferOfItem4}. The catalogue should be refused when a slot names no field, or when an amount field is never placed.

Today the damaged-catalogue tests include "overlay on no gap". It rewrites "item": 4, "gap": 0 to gap 1 and expects "field PBNumEdit77 covers no gap of LMDRadioGroup1". That check only catches an index beyond the gaps. It cannot catch an overlay aimed at the wrong, existing gap. Naming the field in the item's own text ties each amount to its place by name instead of by position, so I am dropping the item/gap overlay row from damagedCatalogueIsRefused_data.

Two new rows cover the ways the slot form can break. Turning {transferOfItem4} into {transferOfItem9} must fail with "field LMDRadioGroup1 has an item with the slot {transferOfItem9}, which names no field". Replacing the slot with "…" must fail with "field PBNumEdit77 is laid out 0 times". Since that message gives a count, a field placed twice probably deserves the same refusal. The tests should pin both messages word for word. The report engine's references probably need the same rework.